The threading and timing tests lean on fixed sleeps and hope. The test that closes a handle under a waiting thread assumes the waiter has entered its wait after Sleep(50); on a loaded machine it may not have, so the test stops checking what it claims. The exit-code test only checks STILL_ACTIVE for one of its two threads, and some checks sit in the wrong test. I want these tests to confirm that the waiter really is blocked before acting, to check both thread paths the same way, and to keep each check in the test it belongs to.

The Handles test starts a thread that calls WaitForSingleObject on a semaphore with a 300 ms time-out. The main thread sleeps 50 ms, closes the handle, and expects WAIT_TIMEOUT. Nothing makes sure the waiter is inside the wait when CloseHandle runs. If the scheduler is slow, the close happens first, and the waiter hits a closed handle rather than an object closed under it. That is a different path from the one the comment describes. A longer sleep only makes the race less likely.

To close the race I will ask the kernel. The waiter stores gettid() into an atomic before it waits. The main thread reads /proc/self/task/<tid>/stat and looks for ") S ", which is the state field after the parenthesised name, meaning interruptible sleep. It yields until that appears, with a 20000 ms cap measured by GetTickCount so a missing or odd /proc cannot hang the run. The check is coarse: a thread could sleep briefly on something internal just before the real wait. Still, it is much closer than a fixed sleep. If the cap runs out, the test goes ahead and still expects WAIT_TIMEOUT. This needs gettid and so unistd.h, plus fstream and string. The cstring include no longer has a user.

The thread exit test has two start routines. ReturnArgument sleeps and returns its argument. EndEarly calls _endthreadex(77) at once and writes to a flag if it ever gets past that call. Because EndEarly exits immediately, the STILL_ACTIVE check can only be guarded to the first case. I will merge them into one Worker that sleeps 50 ms first. It then either returns its code or, for 77, calls _endthreadex(77) and would otherwise return 0. Both runs then check STILL_ACTIVE. An exit code of 77 also proves _endthreadex ended the thread, because falling through would give 0. That makes the touched flag, the Case table and the function-pointer comparison unnecessary. The id != 0 check adds little beside the id-differs-from-caller check, so it goes.

The Event test ends by waking a wait from a setter thread that sleeps 50 ms and then calls SetEvent. That part is about cross-thread signalling, not time-outs. The alertable SleepEx(80, TRUE) check, which expects 0 and at least 75 ms elapsed when nothing is queued, sits in the Time test. It is really a wait-timing property, so it moves next to the WaitForSingleObject time-out check, and the comment is updated. Before I drop the setter-thread wake, I need to confirm another test still covers waking a waiter from a different thread.

The Time test then only checks that GetTickCount advances by at least 95 ms across Sleep(100), followed by the _strtime checks. The loose upper bound of 60000 ms catches nothing useful, so I remove it and the intermediate variable.

Afterwards the tests should pin down a few things. A handle closed while a thread is verifiably blocked on it leaves that wait to time out. Both thread exit paths report STILL_ACTIVE while running, stay signalled after exit, and report the exact code, with 77 only reachable through _endthreadex. Time-outs and alertable sleeps never end early. I should run the suite several times under load to make sure the /proc poll never spins to its cap on a normal system.